The main window's "Watch" and "Document" commands are placeholders today: they are only registered as later commands ("watch window" and "documentation generator"), so choosing them does nothing useful. Users need Watch to open a window that polls live values from the unit, and Document to open the documentation choices, so both can be used from the menus like the other panels.

Right now CreateActions registers "Watch" and "Document" through AddLaterCommand, like the other unfinished commands, so the main window has no slot behind them and no member holding the views. The header needs forward declarations for the watch view and the documentation choices panel, two pointer members that start as nullptr, accessors next to the existing panel accessors such as VariableSearchWindow(), and two click slots. The documentation panel fits the existing pattern: build it once in CreatePanels with the workspace and the progress widgets, and have DocumentClick just open it. The watch window is different because it depends on the unit link. WatchClick first configures the unit from the serial settings and system folder, then creates the view lazily on first use, and hides the error dock if Open succeeds. WatchView() therefore returns null until "Watch" has been triggered, and the header comment should say so.

Edge cases: a second click has to reuse the same view, not make a new one. Closing the main window must close the watch window so its port is released, but only when the close is accepted and watch_ exists. The menus need the real actions added, with Watch under the unit menu and Document under the project menu. A test should trigger Watch against a fake serial device, check that the view is visible, and drop list names onto the grid.